When a message purge keeps nothing, it leaves the message files as they were, but it also leaves AMSG.NEW behind. The next run then takes that leftover for the work of a run that was cut short and acts on it. A purge that keeps nothing should leave no work file.

At the moment the test for a purge that keeps nothing runs the purge and then checks three things. The status row shows " 1 " and " 2 ". AMSG.DAT and AMSG.INX are byte for byte as before. AMSG.NEW still exists, and the test calls that expected. That expectation is now wrong. The next run finishes a purge that was cut short, so an AMSG.NEW lying around reads as one that a failed run left. That run could then put it in AMSG.DAT's place. The fault-injection suite now also expects that a failed run leaves no AMSG.NEW, AMAST.NEW or AMSG.INX.NEW unless AMAINT.PND exists.

So in this test I flip the check to expect AMSG.NEW gone, and I say why in a comment. The store and index stay exactly as before, which pins down that removing the work file does not touch the real files. The purge code itself probably needs to remove the work file on this path, likely through the same kind of guard the conversion now uses around its work file. That still needs a look.